When a ball's lightning links to another structure, no spark appears and nothing happens. The connection already works out its endpoints, strength, gather radius and fork counts, then throws them away. The lightning effect should actually fire so the power-up has a visible result and does something in play.

Right now Ball::LightningConnect computes `from` and `to`, a power of 3 × m_LightningStrength, a gatherRadius of 64.0 and the min/max fork counts for the spark and its children. The actual call is left as a comment, and every value is cast to void to silence warnings. So the lightning power-up does nothing. The Spark class now exists in field/Spark.h, so I can include it and hand a new Spark to controller->AddSpark, with the target structure and controller passed along.

The commented call passes `from` and `to` as points. The Spark constructor probably takes separate coordinates, so I'm passing from.x, from.y, to.x and to.y instead. I still need to check that signature and its argument order. I'm assuming the controller takes ownership of the raw pointer, as the commented call implies, but that also needs checking. A test should connect two structures and check that exactly one spark is registered with the expected endpoints, target, power and fork bounds.